The logic that turns the base-properties dialog's choices into set commands (the per-property sends on OK and the confirmed baud change) sits in the front-end dialog layout header. Non-window code that needs this sending must therefore depend on a front-end header, which also drags in the port writer and command buffer. I want the sending rules to live at the app level, usable without any dialog code, with the dialog layout header left describing only what the controls show. How the commands go out must not change.

Today this dialog layout header declares two kinds of thing. There are display rules: the choice counts, ModeTable, kSlaveModeRow, the time-out box reader and the baud enabling by mode row. There is also wire behaviour: PropertyChoices, SendPropertyChanges (one set command per changed property in the order channel, group, power, time-out, mode, with an unselected list counting as changed and sending "0", returning the baud row to ask about or -1) and SendBaudChange ("@SP" plus the rate text plus "\r", with the PC and base following the new row at the next open). Because of the second kind, the header includes core/PortWriter.h and protocol/CommandBuffer.h. Anything wanting the send rules, the engine most likely, has to reach into app/front.

I plan to move PropertyChoices, the two send functions and kSlaveMode into a new app-level header, app/PropertyChanges.h. This layout header will include it, probably because its control-state code still refers to the choices struct. I will leave kSlaveModeRow here because it is a list row, which is a dialog concern, while kSlaveMode is the character compared against the stored mode and belongs with the sending. The writer and command buffer includes can then go. The alternative is to keep these declarations here and let the engine include the front header, but that makes the lower layer depend on the UI, which is what I am undoing. Callers of the send functions, and the matching source file, need to pick up the new header. I still need to check which callers relied on this header's transitive includes.

The behaviour must stay identical, so tests should pin down the send order, the "0" for a missing selection, the -1 return when the stored mode is slave or the baud is unchanged, and the exact "@SP" framing of the baud command. They should also confirm that the stored baud row updates only through the confirmed change.